The whole-run checks on a session report failures that are not real. A job 9 write, which sends only factory data, is judged as if it had walked the parameter image. A job 2 write that found a different actuator, where the user answered "Ja" and let the factory-data write take over, is judged the same way. Separately, when a write to register 0 took effect but its answer was lost, the resend goes out under the new access and is reported as never answered. These checks should flag real faults only.

CheckWriteWhole returns early only when m_job.image is empty. Otherwise it expects the full walk: pass 1 by the jump table, the two fieldbus addresses of pass 2, and the catalogue parameters. Job 9 writes factory data alone, so it never does that walk and always fails the check. The same happens in job 2 when identification finds another actuator and the user answers "Ja". The write then hands over to the factory-data write and ends done without a walk. I tell that case apart through m_doc->m_wWriteCheck with both bits 0x0401 set. I'm inferring the bit meanings from the existing flag use, so they need a look against where they are set. I guard on m_doc being non-null. The write that follows is judged on its own, so skipping here loses nothing.

In CheckReadWhole, lastAnswered is keyed by command, number and q.access. A write of 0x2000:0 changes the access itself. If that write lands but its answer is lost, the program resends it under the new access. The resend then gets a different key, and the first key stays unanswered forever. For register 0 writes I key by q.value instead of q.access, so both sends map to the same entry. I considered special-casing the lost-answer retry by looking backwards in the log, but keying by the target value is simpler and matches what the request means. The failure message must then say "of the value" for that key rather than "under access", or it would mislead.

Tests should cover several cases. A job 9 run and a job 2 "Ja" takeover should both pass CheckWriteWhole. A plain job 2 with a missing register should still fail. A lost answer to a register 0 write followed by its resend should pass, while a register 0 write that is truly never answered should fail with the new wording.